Batch callers can rebuild and export the production schedule, but they cannot change a phase date or undo a recalculation. Today that takes a planner working the screen by hand. The batch should be able to set a new start or end date on an order line's phase, choose the recalculation direction, and undo the last recalculation. It must go through the same checks the screen applies when a user types the date.

The schedule jobs interface gives batch callers parameters, show, rebuild, proposals and commitments. It has nothing that reaches the order detail's date editing or the function menu's "Annulla ultimo ricalcolo date". I want rescheduling to run through the screen as a planner uses it: open the line's detail in modification mode, type the date on the phase, set the direction, and press "&Calc. Date". That way the detail's own validation decides, and I don't write the DO46 dates around it. So I'm adding a RescheduleRequest value and two pure virtuals to IScheduleJobs. The request holds the order number, line, sequence, optional start and end, and an optional direction (1 forward, 2 backward, 3 this phase only).

The outcomes need fixed meanings. Cancelled means the detail refused the date and nothing was written. NoData means the schedule has no such phase, or for undo, that there is nothing to undo. When both dates are given, start is typed first. The screen class has to implement both methods, returning Failed before it is initialized. Tests should cover a refused date, a missing phase, an undo with nothing pending, and the direction taking effect.